The codebase mixes two naming styles. Helpers such as IniFile's get/set functions, FormBridge's messaging calls, and the signals on SelectListView and PaneSplitter use capitalised names like GetIniValue, SendMessage, ArrangementChanged and SplitterMove. The surrounding Qt code uses lowerCamelCase. This makes call sites inconsistent and harder to read. I want one convention everywhere: lowerCamelCase, with signals named in the past tense the way Qt names them. Behaviour must not change.

In the view state keeper, read fetches a value with IniFile::GetIniValue under Section() and trims it. save writes through IniFile::SetIniValue, but only when the stored text differs, and it logs a warning if the write fails. keep connects SelectListView::ArrangementChanged and PaneSplitter::SplitterMove to the m_saveSoon timer, so any rearrangement or splitter drag schedules a save. None of this logic needs to change. The problem is only the names: they carry a capitalised style that stands out from the rest of the Qt code. The rename goes to getIniValue, setIniValue and section(). The signals become arrangementChanged and splitterMoved, so they read as past-tense events the way Qt signals like triggered do. I am renaming rather than adding lowercase aliases, because aliases would leave both styles alive and nothing would enforce the new one.

This is a cross-cutting rename. IniFile's getIniSection and deleteIniKey have to move together with the other two functions. So do FormBridge's sendMessage, setFormDesignType, setDefaultVisible, dataReceived and messageReceived, MainWindow's static helpers, and the fuzz target and crash tests that call IniFile directly. A missed caller fails to compile, and that is the useful safety net here. String-based connects or QML references would not fail that way, so I still need to search for those. The existing tests for interrupted writes and reading back after a kill should keep passing with only their IniFile calls renamed. It is also worth confirming that a signal from either widget still starts m_saveSoon.